The eight-lane sine/cosine routine, for angles in [0, 2 pi), spends more time than it needs to. Each four-lane half maps its reduced sine and cosine back to the angle's quadrant separately, at double width. The sign flips and swaps are exact operations, so this work could be done once across all eight float lanes after rounding. I want the routine to do that quadrant fix-up more cheaply. The results must stay bit-for-bit identical to today's, because callers rely on them matching sinf and cosf.

Right now `sineCosine` splits the eight angles into two groups of four and calls `sineCosine4` on each. That function widens the angles to double and finds the nearest quadrant n. It evaluates the sine and cosine polynomials on the reduced angle r. It then applies the quadrant rule while still in double: it widens n to 64-bit lanes with `_mm256_cvtepi32_epi64` and builds the `odd` and `half` sign masks with 64-bit shifts. It xors those masks into sinR and cosR, picks between them with `_mm256_blendv_pd`, and only then rounds each result to float. The outer function stitches the two float halves back together.

The fix-up uses only sign flips and a select, and it runs twice, once per half, on full 256-bit double vectors. It also needs the extra widening of n. None of that requires double precision. Negating a value and choosing between two values are both exact, so it makes no difference whether they happen before or after the single rounding to float. Under the default round-to-nearest mode, rounding is symmetric under negation, so round(-x) equals -round(x) bit for bit, including signed zeros. This code probably runs under that mode; a directed rounding mode would break the equivalence.

So I want the four-lane helper to stop at the rounding. It will return the rounded sin r, the rounded cos r and the 32-bit quadrant vector it already computes. I will bundle these in a small struct, rename the helper to `reducedSineCosine4` so the name matches what it now returns, and update the comment. The caller then joins the two halves into eight-lane float vectors for sin r and cos r, and an eight-lane integer vector for n. It applies the quadrant rule once, using 32-bit shifts to move bit 0 and bit 1 of n into the sign position. It then xors the masks into the float values and selects with `_mm256_blendv_ps`, which, like the double version, looks only at the sign bit. I considered keeping the fix-up inside the helper and doing it on the float values there. That would still run the sequence twice on half-width vectors, whereas doing it after the join runs it once on full vectors and drops the widening of n altogether.

For the edge cases, n can be 4 for angles near the top of the range. Since `half` isolates bit 1 by shifting right by one and then left by 31, n = 4 gives no flip and no swap, which is correct because (-1)^2 is 1. n = 0 through 3 behave as before. A zero reduced sine passes through the negation as a signed zero, exactly as it would if negated before rounding. The polynomials and the quadrant computation are untouched, so r and n are the same as today.

Besides the rename, I should search the project for any other use of `sineCosine4` in the detail namespace. Any caller I find will have to do its own quadrant fix-up or switch to the eight-lane entry point. The public signature of `sineCosine` does not change.

A test should pin down bit-exact agreement with the current behaviour. The best check compares the sine and cosine bit patterns against sinf and cosf for every float in [0, 2 pi), which is feasible by brute force. Failing that, I want dense sampling around each multiple of pi/4 and pi/2, where quadrant rounding and the swap change, plus the values just below 2 pi that land in quadrant 4. I also want zero and angles whose reduced sine rounds to zero, so sign-of-zero handling is covered.